Printing the path from a root to an object gets very slow when the chain is long, for example a linked list with a great many nodes. This happens for both the table and the JSON output. For every step, the command redoes work that only depends on the object's class. That includes the reported class name, the class's reference fields, and the stub lookups. It also builds a full string vector or JSON object for each row before printing anything. Long chains should print in time proportional to their length, and the output must not change at all.

Right now viewPath loops over the chain and calls linksBetween(s, handles[i-1], handles[i], i == 1) for each step. Then printPathTable and printPathJson each call kindOf and reportedClassName again for every handle. Each table row becomes a std::vector<std::string> that gets pushed onto t.rows. Each JSON record is a fresh JsonObject collected into a std::vector and handed to printJsonArray at the end. On a chain of thousands of nodes that are all the same class, nearly all of this is repeated work. The class name gets recomputed per node. The link lookup probably re-resolves library stubs and walks the holder's superclass chain again per step. A long chain also means a vector of per-cell strings per row.

The first fix is to compute kindOf once per handle inside viewPath and keep the results in a kinds vector on PathView. Both printers and the link step can then use it. For the links, I'm switching to a LinkReader built once per chain. It checks once whether getReferences0 and getBackTraceReferences0 stubs exist. It caches per-class facts, such as whether the class word names a class and which reference fields the class chain holds. Its between() call takes both kinds, so it never has to recompute them. The per-step callScope stays in place, so each step's queries still give back what they take.

For class names I'm adding a small ClassNames cache keyed by classOfObject, and only for kinds 'I' and 'A'. The name of an instance or object array depends only on its class, so caching per class is sound. Other kinds, such as class objects and primitive arrays, go through reportedClassName every time. I could key on the handle instead, but that gives no reuse on a chain of distinct objects. Keying on class for every kind could be wrong for class objects, whose reported name is probably their own rather than their class's. The returned reference is only valid until the next call, and that is fine because each caller uses it right away.

In the table, the printable(arrayTypeName(...)) cell only needs rebuilding when the name differs from the previous row. A chain that repeats one class therefore formats its class cell once per run. Rows now go through the table's flat cell buffer via t.cell(...), with cellEnds reserved for shown times the column count. addDumpId needs a Table& overload so the dump-id cell lands in the same stream of cells. That overload comes with the present.h side, along with the to_chars rewrite of dumpIdText. The column count per row still has to match columns.size(). The dump-id column is added exactly when s.dump() is set, and addDumpId writes a cell exactly when s.dump() is set, so they stay in step.

For JSON, I'll reuse a single JsonObject, cleared at the top of each iteration, and write through a JsonArrayWriter. That streams each record instead of keeping them all in a vector. The key order and fields stay the same: kind, handle, class, then the root extras, answered, retained, and dump id. finish() must run even when the limit is zero, so that an empty list still prints as "[]\n", the way printJsonArray does.

Tests should confirm that the table and JSON output are byte-identical to before for a short mixed chain. That chain should include a root thread or class, instances, object arrays, and a primitive array, with and without a dump loaded, and with a limit that cuts the chain. They should also cover a long same-class chain finishing quickly with correct per-row link text. Finally, they need a case where two classes alternate, so the cached class cell really does change between runs.